A distributor who rebrands the program has no way to set its customization from the command line. Today it has to be put into the machine hive file by some other route, and the texts there have to be enciphered first. I want the debtplan tool to store a customization in a given machine hive file (machine.reg), and to create that file when it is missing. The values should be given as NAME=VALUE pairs, one or more per run. Unknown names, bad numbers and missing arguments should fail cleanly with the usual one-line errors and exit codes. The help text should describe the new use.

The argument parser builds every subcommand from a `CommandShape` table. Each entry gives the number of positional files and whether the command takes `--plan` and `--format`. Three flags, `isReport`, `isWhatIf` and `needsPlan`, unlock the extra options and requirements. Each option is recognised only when the current shape allows it. Anything else gets "unknown option '...' for NAME". No shape today writes a machine hive, so a distributor's settings cannot be stored through this tool. I am adding a `customize` command. It takes one positional argument, the hive file, and needs at least one `--set NAME=VALUE`.

I will add one more flag, `isCustomize`, following the pattern of `isReport` and `isWhatIf`, rather than inventing a separate parsing path. The table entry becomes `{CommandKind::Customize, 1, false, false, false, false, false, true}`. It has one file, no plan, no format, no report or what-if options, and it does not need a plan. The option loop gets an `isSet` test gated on `isCustomize`. That means `--set` on `list` still falls into the unknown-option error, and `--plan` on `customize` does too. The existing value handling already covers both `--set=VALUE` and `--set VALUE`, and it already reports "option --set needs a value" when the value is missing. `--set` is different from `--debt` because it may repeat. So instead of a "given twice" check, each value is appended to `command.assignments` as raw text. I keep name and value checking out of the parser. The caller runs the assignments through `app::CheckCustomization`, which knows the valid names and which ones are numbers. That keeps the list of names in one place.

There are two error messages to adjust. When the file is missing, the generic "missing data file for customize" would be misleading because the argument is a hive, not a plan file. So `isCustomize` gets "missing HIVE for customize" before the shared message is built. After the files are counted, an empty `assignments` fails with "customize needs --set NAME=VALUE". This sits next to the existing "whatif needs --debt D" check. `command.dataFile` still receives the single positional argument, and the runner uses it as the machine hive path.

The usage text gets a new synopsis line, "debtplan customize HIVE --set NAME=VALUE [--set NAME=VALUE ...]". It also gets a short paragraph that says the hive is created when missing. The paragraph lists the text names PN, HP, KB, SP, ACW, APW, ASE, ABC and CRP, which are stored enciphered. It lists the numeric names CN, HBR, HSS, SSC, SPN, SPV, SPI and SIP, and notes that CN=1 turns the customization on. The exit-status lines stay as they are, since customize fits the existing codes: 2 for a bad command line and 1 for a file problem.

Outside the parser, `Command` needs an `assignments` vector and `CommandKind` needs `Customize`. The runner needs a `customize` function. It checks the assignments first and returns `kExitUsage` with the checker's message. Only then does it open a `platform::Registry` on the hive and write, reporting any write problem through `failWith`. This order matters: a bad name must never create the file.

Tests should cover each parser error text and its exit code 2: a missing HIVE, no `--set`, `--set` with no value, `--plan` on customize, and `--set` on list. They should also cover the checker's messages for an unknown name and a bad number, and exit code 1 when the hive path runs through a regular file. After all the error cases, `m.reg` must not exist. A success case should write a hive using both `--set` forms and read it back with `ReadCustomization`. It should check that PN's text does not appear in plain form in the file and that `--help` shows the new line.